DVR and stream names that contain a "/" break the video pages. A link to such a DVR or stream, when followed, does not reach the page it names. That is because the escaped slash in the request path is treated like any other path separator. Names such as "Site 1/Hall", "Lobby/East", or even "/" and "//" should behave like any other hostile name. Every link on a page must lead exactly one level down, and an escaped "/" must stay part of its own segment when a request is parsed. Without this, some configured cameras cannot be reached from their index pages.

The router tests already show that names with spaces, quotes, ampersands and umlauts are escaped, and that their links, followed, reach the next level. They also show that percent-encoded names and letters parse. The request path is probably decoded as a whole and then split on "/", as the events side did with url.path(QUrl::FullyDecoded). That still needs a look in the router itself. Decoding first turns a "%2F" inside a name into a real separator, so "/Hall%2FLobby/1" is read as Hall, then Lobby, then 1. A stream named "/" cannot be addressed at all.

The fix I want is to split the still-encoded path and then decode each segment on its own. The events server is moving to HtmlText::pathSegments and PageFolder::serve taking segments, and the video router should take the same route so both ports agree. Simply rejecting names with slashes would be the other obvious choice. It would leave real configurations unreachable, so I prefer to honour them. Link generation must also percent-encode "/" inside a name rather than leave it raw. Otherwise the link and the parser disagree, so the escaping code needs checking. Names made only of slashes are the awkward edge. "/" and "//" must turn into segments of escapes, not empty segments that collapse.

For tests, I add two rows to parsesPaths. "/Hall%2FLobby/1" must not resolve as Hall followed by Lobby. "/Hall/%2F/1", whose middle segment is just an escaped slash, must be taken as a single segment. I make hostileLinksLeadOneLevelDown data-driven, with dvrName and streamName columns. The existing punctuation-and-umlaut names become one row, and rows with embedded slashes and slashes only sit beside it. The same check, that every href followed reaches the next level, then covers all of them.